Two load hooks are missing. During a long data load nothing shows progress on the window. A realtime update also keeps the old distribution zoom, so its ticks cover only part of the new distribution. We want a progress line drawn while a load runs that goes away cleanly afterwards, and a way for each new update to drop the kept zoom. Both hooks must be connected at the program's own start-up like every other hook.

The wiring test checks that the program's own start-up connects every hook in the load-hooks table. It does this by listing each hook with H(...) and passing a set of names that are allowed to stay at kLayerDefault. I'm adding two hooks: loadProgress, which the window wiring fills with a lambda that creates, draws and erases a CProgressLine held on the scan set, and clearDistributionZoom, which resets RangeSelection().keepZoom. Once they exist in the hooks struct, this test should fail unless it names them. It is the guard that stops a hook from silently staying unconnected. So I list loadProgress beside drawText, since it is a window drawing hook, and clearDistributionZoom beside rescaleZoomedDistribution, since it belongs with the distribution zoom hooks.

I don't add either hook to the default-layer exceptions. Both need real start-up connections. loadProgress is set in ConnectWindowToSubsystems. Where clearDistributionZoom gets connected still needs a look, probably in the distribution or plot wiring. If it lives only in a default layer, this test will flag it, and that is the point. The distribution command test separately pins that calling clearDistributionZoom clears keepZoom. The loadProgress lambda has its own edge cases: a negative fraction erases and returns, and a zero fraction with an existing line restarts it. It also draws nothing before the window is painted. Those belong to window tests, not this wiring check.